Every JPEG we write halves the colour resolution in both directions (4:2:0). That is fine for photographs, but it smears fine coloured lines, such as thin caption text and screenshot detail. We want a way to ask the encoder to keep colour at every pixel (4:4:4). Today's output must stay the default, and it must stay byte-identical to what it is now.

EncodeJpegRows takes a JpegEncodeSettings that carries only quality, the DPI pair and extra markers. The encoder sets the colour space and runs jpeg_set_defaults and ConfigureEncoder, so chroma is always subsampled 4:2:0. The header promises that, without markers, the output matches LxImageJPG::Encode for the same picture held as 24-bit BGR. A caller has no means to get full-resolution colour. I'll add a small enum to the settings, defaulting to the subsampled mode, so every existing caller keeps its bytes. When full colour is asked for, I set component 0's horizontal and vertical sampling factors to 1 after ConfigureEncoder and before jpeg_start_compress. I prefer that to a bool because it names the two layouts plainly and leaves room for others.

The header comment needs to say that the match with LxImageJPG::Encode holds only at 4:2:0 with no markers. Tests should pin two things. First, the default still gives output byte-identical to LxImageJPG::Encode. Second, in 4:4:4 mode the written frame header gives every component sampling factors of 1×1, and the file still decodes to the right size. Marker placement after the JFIF header should not change.